When the server process runs out of file descriptors or memory, for example because clients hold many connections open, accepting a new client fails and the port raises an error instead of carrying on. The port should keep serving and take new clients again once resources are freed.

ServerPort::Accept loops on accept4. It retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, and raises RaiseRpNp2("ls(%d)") on any other errno. EMFILE, ENFILE, ENOBUFS and ENOMEM describe a temporary lack of resources, not a broken listening socket. Treating them as fatal means a client holding many connections can stop the port from taking anyone else. I want these four errors to count as retryable.

Simply doing `continue` would spin. The pending connection stays in the backlog, so accept4 keeps failing at once and burns CPU. I'll pause with Mt::Sleep for a short fixed interval, 100 ms, defined as a named constant next to kBacklog. That is short enough to pick clients up quickly once descriptors are free, and long enough not to busy-loop. Every other errno should still raise.

A test should cap RLIMIT_NOFILE and fill the descriptors. It should then check that Accept neither raises nor spins, and that it returns a client once a descriptor is closed.